The slideshow screensaver ignores a mouse move made while its window is still coming up. The starting cursor position is only recorded once the window is set up, so early movement becomes the baseline. Any movement after the saver launches should count and dismiss it.

Right now `Show::start` records `startCursor_` with `GetCursorPos` after it already has the window and has read its client rect. Mouse movement is presumably judged against that saved point. If the user nudges the mouse between the moment the `Show` object is built and the moment `start` runs, that new position becomes the baseline. The early move is then silently absorbed, and the saver keeps running when it should have quit.

The fix is to read the cursor in the `Show` constructor, before any window exists, and drop the read from `start`. Capturing the cursor when the window is created, or on the first message, would still leave a gap. The constructor is the earliest point this class controls, and it needs nothing from the window. Preview mode also builds through the same constructor, so it gets the same early read. Whether cursor movement is even checked in preview still needs a look. A test should move the cursor between construction and `start` and check that the saver counts it as real movement.